The √S allowance is judged and printed in several places, and the copies have drifted apart. The closure check gives up with a message when the misclosure is too large to compare. The forward/backward comparison has no such guard. The comparison report always shows the allowance to one decimal, so it can print "15.5 mm" beside a failure of 15.5 mm. Report lines are also padded by hand in each place. I want every check to give the same verdict for the same figures. Each report should show the allowance with enough digits that it never seems to contradict its verdict, and columns should line up the same way everywhere.

Right now `CheckClosure` does its own allowance arithmetic. It sets `allowedMm` to k·√S in doubles and compares w² with k²·S exactly in `Decimal`. If either square overflows, it falls back to comparing |w| with the double allowance, and a NaN there sets `closureError`. The comparison code has a near copy of this. Its fallback has no NaN check, so a NaN magnitude probably just comes out as a failure. The network code already has a `JudgeRootAllowance` that does the same job and also clamps a negative length to zero before the square root. Three versions of one rule is how the comparison report ended up printing `QString::number(r.allowedMm, 'f', 1)`, while the closure report in this file and the network report each have a loop that adds decimals until the rounded allowance agrees with the verdict.

I am moving both the judgement and the display into one shared allowance header. `JudgeRootAllowance` leaves the network file. It has to gain a `CheckVerdict::CannotCheck` result for the case the closure check handles today, where the fallback magnitude is NaN. `CheckClosure` then only maps that result to its existing "閉合差が大きすぎて計算できません" message and otherwise stores the verdict. `AllowanceShown` leaves the report file and becomes the body of `AllowanceText` here, and the comparison report uses it too. I prefer this to patching the comparison's one-decimal format in place, because that would leave three judges that can still disagree at the overflow edge.

There are edge cases to check. The comparison now passes `CannotCheck` into `r.verdict`, so its report needs a look to make sure it says something sensible for that case. The closure check did not clamp negative lengths, but its caller rejects them before this point, so the clamp makes no difference there. The shared display counts the value's own decimals from `valueMm.ToText(0)`, where this file used `MisclosureText(r)`. I need to confirm the two give the same digits, or the closure report's allowance could gain or lose a decimal. The display also formats through `Fixed` where this file used `QString::number`, and those should round alike.

The padding is moving to a shared `TextTable` as well. The report file's private class is turned into a factory, and `Line` here and the comparison's lambda use fixed columns. For `Line` the old rule was a label padded to 24 columns with at least one blank, then the value right-aligned in 14. A 23-column left column followed by a 14-column right column with a one-blank gap reproduces that: short labels get the same layout and long ones still get a single blank. The comparison's point table sizes its name column between 8 and 24, which the column's minimum and maximum widths express. The includes of `<cmath>` and `textwidth.h` go away in files that no longer use them.

Tests should pin down several things. The closure and comparison verdicts should agree on the same misclosure, coefficient and length. The overflow path should give `CannotCheck` and the closure message. A failing discrepancy whose allowance rounds to its own magnitude should print the extra digit in the comparison report. The closure report lines should come out character for character as before, including a label longer than 23 columns.